Several lines in the backup-copy tests run past the project's column limit. Others are wrapped where they would now fit on one line. Running the formatter over the tree gives differences in this file and in several others. That makes a formatting check noisy and buries real edits in review. The tests should be laid out exactly as the project's formatter lays them out, with no change in behaviour, so a formatting check over the tree passes cleanly.

The tests for kept copies are correct as they stand, but their layout has drifted from the formatter. Some statements are over the limit. The file rename in a_failed_end_keeps_its_copy_and_removes_none is one. The endsWith check on the default save path in save_a_copy_during_a_run is another. So are the initialisations of kept and foreign, which join backups_dir(f.dir()) with a dated copy name, and the encrypt_file call in wrong_password_beside_copies_changes_nothing. Going the other way, the QCOMPARE on sealed_targets in save_a_copy_during_a_run is split over two lines although it fits on one. From which lines break and which join, the limit looks to be 100 columns.

The cause is probably edits made without running the formatter. It is not confined to this file. The helpers that sync folders, list kept copies and set a damaged seal aside show the same kind of drift, and so do a couple of GUI-driven test files. I am reformatting those alongside this one so the tree ends up consistent. Here I only need to take care of this file's share.

I could wrap these lines by hand in whatever style reads best to me. That would drift again the next time someone runs the tool. So I am taking exactly what the formatter produces, even where it is slightly awkward. One example is `const QString kept =` with the expression on the next line. Another is the break after the `+` inside the encrypt_file argument list, where the dated copy name lands on its own continuation line. The same rule explains the one place where lines get joined. The formatter rejoins sealed_targets onto one line because it fits, so I do not keep the manual break either.

The edge cases are about not changing meaning. String literals must not be split or altered. The file names such as "velkari.tk_sal.2026-01-01T08-00-00" and "velkari-2026-12-12.tk_sal" are compared against real paths and listings, so a stray character would break a test quietly. The QVERIFY and QCOMPARE macros must keep the same arguments. Wrapping inside a macro call is harmless to the preprocessor, but the parenthesised QStringList in the sealed_targets comparison has to stay parenthesised, because its comma would otherwise split the macro arguments. The comments about the encryption failing after the copy is made, and about the newest copy being sealed under another password, stay where they are.

Nothing else in this file needs to change. No test gains or loses an assertion. The helpers it calls keep their signatures, including backups_dir, save_a_copy, check_sealed_file and encrypt_database_file, and the Run and fixture types keep their interfaces. In the other files I should look at one spot the formatter handles oddly: the two stat structs in same_file, which come out split across lines. That is still valid and means the same, but I will leave it as the tool emits it rather than hand-tune it.

For checking, I want two things. First, the formatter run over the file must report no differences. That is the actual goal, and it is what keeps the file from drifting again. Second, the copies tests must build and behave as before, since the code only moves between lines. Any change in their outcome would mean a literal or an argument was disturbed, and I would look there first.